For a Capital or Fleshy ship with an odd mount count, the split between the two broadsides is described as "rounded half to even". That would put three of four mounts on one side. Mounts should split evenly (0-1 against 2-3 for TotalMounts 3), and firing and drawing must agree on which side each mount faces.

The declaration of firstBroadside in CShip says mount i faces the first broadside when its index is at most TotalMounts / 2 rounded half to even. For TotalMounts 3 that half is 1.5, which rounds to 2. Mounts 0-2 would then fire from the first broadside and only mount 3 from the second, which is a lopsided split. The intended rule is the plain, unrounded comparison: i at most 1.5 gives 0-1 against 2-3. TotalMounts is held within -1..7 and the mount indices run up to it, so for TotalMounts 7 the split is 0-3 against 4-7. I am rewriting the comment to state that rule and the 3-mount example. I am also stating that this single predicate is what both firing and drawing consult, so nobody adds a second, differently rounded split.

The definition in CShipWeapons.cpp still needs a look, to confirm it compares against the exact half rather than an integer-rounded one. The drawing side also needs checking, to confirm it calls firstBroadside instead of computing its own split. A test should pin TotalMounts 3 (0-1 first, 2-3 second) and an even case such as 2 (0-1 first, 2 second). It should also check the upper bound 7 and the empty case -1.